The virtual board's reels never move. Spin, skill start, skill stop and stop-at-position (commands 41, 48, 49 and 50) are accepted but do nothing, so no test can check reel motion against the firmware's behaviour. I want a deterministic motion model where time passes only when the test advances it. A counted spin should follow the ramp-up and ramp-down tables and end exactly on the commanded step. A skill spin should run until it is stopped. A stop at a position should land exactly on that position. The class comment should state these rules.

Today the motion half of the reel is a placeholder. The header already holds some fields for a model: `turnFromParameters_`, a `stepIndex_`/`stepsTotal_` pair, a 32-bit `stopLeft_` counting half steps of a stop-at-position, and `downIndex_` for the ramp-down entry in use. None of them drives anything, and `periodMicros()` returns a 32-bit value. If I build on that layout, I end up with three separate ways to stop: counted spin end, skill stop and stop-at-position, each with its own counters. I would rather have one path. Stopping a skill spin, or stopping at a position, turns the running motion into a counted one from the current step. I'll add a `counted_` flag. `stepsTotal_` becomes the profile index where the motion ends. `halfStepsLeft_` holds the distance still to travel. `stopLeft_` and `downIndex_` then have no job.

`turnFromParameters_` also goes. `setDefaultTurnLength` can simply defer to `hasParameters`, since parameters set the turn length themselves. `periodMicros()` becomes 64-bit to match the 64-bit accumulator `sinceLastStep_`. A `refresh()` helper keeps the derived state (`stepsToGo`, stopping) current. Changing the ramp-down table must call it, because the table length decides when stopping begins.

The tricky cases are these. A stop-at-position needs whole turns added until the ramp-down fits. An odd distance at full step has to finish with a single half step. Stopping a skill stop only affects a skill spin. A step's movement lands at the end of its period, not the start. Tests should check exact landing for odd and even distances, counted spins ending on the commanded step, and that nothing moves without `advance()`.